The list of recordings currently being written is one process-wide shared registry. That lets separate recorder instances, such as tests each running their own service, see and spare each other's open files. Each recorder should track only its own open files, so that its index, recycler and repair skip exactly the files its writers hold, and this list should stay valid for as long as those users exist.

Today OpenRecordings is reached through a static Instance(), so every writer and the index share one global list. A test that builds its own RecorderService, with its own video.db through IndexWorker::Options, still shares that list with every other service in the process. I'll remove the singleton and let RecorderService own an OpenRecordings member. Threading a pointer through the options the code already has (IndexWorker::Options, RecordingSession's plan, SegmentRoller::Config, RecordingFileWorker, RecordingWriter::SetOpenRecordings) fits better than a thread-local or other hidden global. The Recycler takes the list by reference. Where a pointer is null, writers simply list nowhere, and if a test supplies its own list in the index options, the service's member does not replace it.

Member order matters here. The index and the session keep raw pointers to the list, and members are destroyed in reverse order of declaration. So the list has to be declared before m_index, m_indexSink and m_session. I'm moving m_pictures up next to it for the same reason, since the run also uses it. A test should show that a file open in one service is not protected by another service's recycler, and that tearing down a running service does not touch freed memory.